Every search pass lower-cases a full copy of each line before it looks for the term. The substring test is the hot loop of every search, so this per-line copying makes searches through large files slower than they need to be. The test should give the same results, in either case, without copying any line.

Today suchlauf keeps a std::string puffer and passes it to Teilstringsuche::enthalten on every line. enthalten resizes the buffer, lower-cases the whole line into it through the klein() table, and runs a boyer_moore_horspool search over the result. Reusing the buffer avoids allocations, but every byte of every line is still written once before the search even starts. I plan to search the raw bytes directly. The test looks for places where the term's first and last characters appear in either of their raw forms, and only there compares the middle through the lowering table. With SSE2 it checks sixteen start positions at once and handles the tail one position at a time.

The buffer argument then has no purpose. enthalten takes only the line, so suchlauf drops puffer, and the existing tests have to drop it too. A new test should place terms of length 1 to 20 at every position in lines up to 50 bytes long, with the case flipped and including ä and ß, and check that a near miss with a wrong middle is never reported. The pairing table behind zeichen_tausch is also called for every line, so it becomes a single lookup.